Typing a date into the school-calendar entry dialog's start or end field often gives a different date from the one typed. Tabbing in, pressing Ctrl+A, double-clicking the year or the day, or clicking to place the cursor and then typing "2026-12-19" should give exactly 2026-12-19. If the text is not a real date, the dialog should say so in a message and return to that field. The end date should still follow a start that is typed later. The note field is also too narrow to show its whole hint text at larger fonts.

Both date fields in CalendarEntryDialog are QDateEdit widgets with a calendar popup and the display format yyyy-MM-dd. QDateEdit edits one section at a time. What a typed character does depends on which section holds the cursor and on what is selected, so typing a full date does not reliably produce that date. The cases I want covered are Tab or Shift+Tab in with everything selected, Ctrl+A, the year or the day selected by a double click, and the cursor left after a click. That is the widget's design, not a setting I can change, so I am replacing it.

I will use DateField from ui/datefield.h, which takes a date as whole text. It needs the same surface the dialog already uses: objectName, date(), setDate() and a dateChanged signal. With that in place, the dateEdit helper becomes dateField and only sets the object name, and the members and forward declaration in the header change type. The connect that pushes m_to forward when m_from moves past it keeps its logic and only switches to DateField::dateChanged. The QDateEdit include goes.

The new field brings a state QDateEdit never had: text that is not a date, which probably shows up as an invalid QDate. accept() therefore checks three things in order. First, m_from is valid. Second, m_to is valid. Only then does it check that m_to is not before m_from, because comparing an invalid date is meaningless. Each refusal opens the same warning box with WA_DeleteOnClose, so a small lambda holds the shared part. Each failure names the field at fault. When the box finishes, focus goes back to that field so the operator can retype. The field is the receiver of that connection, so it will not be called after the field is gone. The invalid-date message shows the expected form with an example, 2026-12-19. QDialog::accept() runs only when all three checks pass. One thing I still need to look at is what DateField emits while the text is half typed, since the follow-the-start lambda compares m_to->date() against whatever it receives.

The note's placeholder, 如：国庆、调休、期末考试, gets cut off when the form makes the line edit narrow. A fixed pixel width would break when the font changes. Instead I compute the width the way QLineEdit computes its own size hint. That is the placeholder's horizontal advance plus one full-width space as spare room, QLineEdit's 2-pixel margin on each side, the text margins, and then the style's CT_LineEdit size from contents, with the default frame width when the edit has a frame. I set the result as the minimum width. The QStyleOptionFrame include is needed for this.

The class comment should now say that dates are typed whole and that a date which is none is refused along with an end before the start.

For tests, the existing calendar-window tests switch from QDateEdit to DateField and keep their behaviour: the end-before-start refusal and the edit-and-accept flow. A data-driven test should type a date after each way of entering or selecting in each field and compare the resulting date. It should also check that the end follows a start typed later. Further tests should cover each invalid-date refusal naming the right field and focus returning to that field. Because the placeholder width depends on the font, the test class saves the application font in initTestCase and restores it in cleanup. That lets a test probably enlarge the font and confirm the placeholder still fits.